The Comparer tests need trimming. One expectation there checks the `tagged` value of a freshly compared entry that is in step with its remote counterpart. It pins down a tagging detail that the test's own name (pairing by name, classification by time) does not cover. It also makes the test fragile. Stray blank lines split the test bodies and should go too.

In the pairing test, after "a.txt" is matched with "A.TXT", the test asserts that `tagged` equals 1 and comments that every new entry is tagged, in-step ones too. That is a claim about how the comparer marks entries. It is not a claim about how it pairs names ignoring case or classifies them by time. If the tagging policy changes, this test breaks for a reason unrelated to what it is named for. I am dropping that one line and keeping the assertions that matter here: the combined local and remote name, the missing remote in "case", the paired "a.txt", and the listed folders.

Whether tagging of in-step entries still deserves a test is a separate question, probably for the counting tests. Those are being pruned along the same lines, so I need to check that any tagging behaviour still worth covering keeps a test somewhere. I am also removing the blank lines that split the pairing test and the unreadable-folder test into sections. Their remaining comments already mark where each section starts. The rest of both tests' assertions are left as they are.